The index layer reports errors with its own status and result types, which differ from the Status and Result<T> used everywhere else in the dbf library. As a result, every boundary between the table code and the index code needs a translation step that maps each index error code to a general status. Those mappings are easy to get wrong and drop detail; an index read failure, for example, comes back as a generic io error that only carries the message.

I want the index code, including the order's scope, navigation, seek, count and position operations, to report errors with the same types the rest of the library uses. Errors should then pass straight through to callers with nothing in between.

Today the Order class, which walks a CDX tag within optional top and bottom scopes and an optional filter, declares its public operations as returning IndexStatus or IndexResult<std::uint64_t>. That covers setTopScope, setBottomScope, locate, goTop, goBottom, skip, seek, count, position and goToPosition. Its private helpers use the same types: setScope, storedFirst, storedLast, forward, backward, settle, goTopCursor, firstStepFromGap, endBehind, rankLo and rankHi. The table-facing code then runs every one of these through toStatus. That function switches on IndexErrc and maps ok, notFound, corrupt, invalidArgument, notSupported and io onto the matching Status constructors. Any code it does not recognise falls back to invalidArgument.

The real problem is that two error vocabularies exist side by side. Index code that reads table records has to squeeze a rich Status back into IndexErrc::io. The table side then has to expand it again. Each crossing is boilerplate and a place where the kind of error can be lost. The index error codes already line up one-to-one with Status factories, so there is nothing the separate type expresses that Status cannot.

I considered keeping IndexStatus and making toStatus more thorough. I prefer to delete the parallel type. The converter would otherwise need upkeep whenever either enum grows, and its fallback to invalidArgument quietly hides mistakes. Going straight to Status and Result means the Image::record path can just return the Status from table_.readRecords. It also means TableIndex::open and create, and the sequence step, can forward errors unchanged. For Order itself the change is purely a matter of signatures. The semantics stay the same: a value of the wrong kind still fails with invalidArgument, skip still ends at EOF or BOF as its comment describes, and seek still reports through its found flag.

The edge I need to watch is that Status must offer everything call sites use on IndexStatus. Here that means ok(), message(), default construction as success (the code returns {}), and a Result<T> with ok(), value() and status(). Statements like "return key.status();" and "return {};" should compile unchanged. I also have to make sure nothing still depends on IndexErrc values, such as a test comparing a code to IndexErrc::corrupt. Those checks need to become the Status equivalents, probably something like isCorruption or a code accessor; I still need to look at what Status exposes.

Much else moves in step with this. The Order implementation, the cdx tree and tag functions it calls (seek, first, last, next, prev, searchKey), CdxIndex::open and create, the external sort's next, fill and emit methods, and the ioError and writeAll helpers all have to switch types. The RecordAccess interface's record method changes too. After that toStatus goes away entirely, and any leftover declarations of IndexStatus, IndexResult and IndexErrc should be removed so nothing drifts back.

Tests should confirm that the error kinds survive unchanged. A scope value of the wrong kind should yield an invalidArgument Status. A damaged index file should yield corruption from open. A failed record read during indexing should surface as the table's own I/O status with its original message, not a rewrapped one. Existing navigation tests for goTop, skip, seek, count and position should pass as they are, which shows the behaviour did not change.